Forgetting a registered device while the runner is saving the device pool can lose one of the two changes, because more than one component reads and rewrites the stored pool. Every write to the pool should go through one place, so that concurrent updates such as a rename and a forget both survive.

Today CXSettings owns the pool: pool() parses the JSON text stored under Key::DevicesPool, and setPool() writes it back as compact Latin-1 text. DevicePool::read, save and store all go through a CXSettings instance. The registry editor and resetRegistration also do read-modify-write cycles on the same key. When the runner saves (a rename, for example) and the editor forgets an entry, each works from its own snapshot, and the later write silently drops the other's change.

I want the pool's storage to live only in DevicePool. It gets its own read and write on top of QSettings, plus forget and clearRegistrations operations, and the editor routes its forget through the runner. Then resetRegistration just clears CloudSerial and calls DevicePool::clearRegistrations, and CXSettings loses pool and setPool. Any remaining callers of pool() and setPool() probably need a look. Tests should read the pool through DevicePool::read, check that it is still stored as compact JSON, and run a rename and a forget together many times to show that neither change is lost.